Work that has to set one field on every record of a view, such as renumbering or reclassifying a whole filtered table, today goes through the cursor record by record: move, edit, post. On a large table that is slow. Each post rereads the view, moves index entries one at a time and runs the before-post hook. We need a bulk way to give one field a computed value across all records the view covers, in any order. It should write only the records whose value actually changes. It should keep the field's indexes correct. It should leave every cursor on the table seeing the new data. A failure partway through must not leave a half-written table.

Today a bulk change to one field means walking the view and posting each record. forEachStoredRow already reads the whole view in one pass, but it forbids changing the table while it visits. So I keep reading and writing apart. Inside a ReadScope I select through m_order->storedOrderSelect, taking only the columns the caller reads and NULL for the rest, plus the row id column. I hand each StoredRow and its Bookmark to the rewrite callback, and keep a (rowId, stored value) pair only when the callback returns a value. Reading in the stored order, not the index order, is the quick walk, and writing in that order should touch each page once. That is also why the cursor gains a record-order setting.

The writes happen after the scope closes, inside beginUnit/endUnit, with one prepared updateRow statement. Only the target field is marked changed, and each update calls noteWrite. When the changes outnumber one in kRebuildShare (8) of the records read, I call deferIndexesOf on the field so its indexes are built anew once instead of entry by entry. That choice needs a matching helper on the database side, which I still have to confirm or add. On any exception I call abandonUnit, announce, and rethrow. Announcing calls noteChange so other cursors reread, and invalidateView keeps the current row, or the pending m_keepOnRebuild if the view is already stale. I announce on failure too because I cannot be sure nothing was written. If nothing changes I return early and touch nothing. The before-post hook is skipped on purpose, and the header comment has to say so.

The test pins three things. A rewrite on a filtered view writes only the records in the filter. A rewrite whose callback throws propagates the Error and writes nothing. The field's index still orders the rows correctly afterwards.